When the hub can't be reached, the session just sits waiting and never tries again on its own. It should reconnect by itself with the same growing pauses the web pages already use for their retries. It should also try again as soon as the network comes back. Both should back off the same way.

Today web::retryDelay in the page-problem code gives the wait before an unreachable page's next automatic retry. It starts at 2 seconds and doubles per attempt, capped at a minute. The doublings are clamped to five so the shift never overflows. WebViewStore::scheduleRetry is the only user I know of. Now the session upkeep also needs a backoff while waitingForHub is true. Pulling the session layer into web for this would point the dependency the wrong way, and a second copy would let the two drift apart. So I'm moving the function unchanged into a base RetryDelay header as base::retryDelay. PageProblem loses the function, its <algorithm> and <chrono> includes, and the retry part of its header comment.

WebViewStore switches to base::retryDelay. SessionUpkeep follows waitingForHub. It arms one timer at a time while waiting and resets the attempt count when waiting ends. It also calls retryConnection when the network comes back and removes the timer in its destructor. The existing backoff table test moves to a RetryDelay suite and calls base::retryDelay. It should still pin attempt 0 at 2 seconds, the one-minute ceiling, and a huge attempt number not overflowing.